When a result row fails to insert, every later row gets item data that points to the wrong object in the found-objects list. A clean could then delete a neighbouring row's file. Each row should always refer to its own object, even when some rows could not be added.

Today CResultsList::AddResultRow stores the number of rows already in the list as the row's item data. That count matches the object's position in AllObjsLinkedList only while every insertion succeeds. If InsertItem returns -1 once, the object is still in the list, but every later row's data is one too low. Any later action that looks up the object by item data, such as a clean, would then act on the wrong object. The fix is for the caller to pass the object's real index. CMainDlg::OnAddObject knows it right after push_back: size minus one. So AddResultRow takes that index and stores it instead of the row count. The dialog-level wrapper, which only forwards to m_listResults, must take and forward the extra parameter too.

I prefer this to counting failed inserts, or to removing the object when its row fails. The index then comes from the one place that owns the list, and the list never drifts from the rows. The existing tests' helpers can pass the current item count, which keeps their behaviour the same. A new test should subclass the list window so that one LVM_INSERTITEMA is refused. It should then check that the failed add returns -1, that three rows remain, and that each row's data and text name its own object (0, 2, 3).